The cable-pull fault test cannot plug the cable back in while the panel is still in its link-lost state. The link-lost loop runs inside a polling tick, and the test's own wait does not return while it runs, so the reconnect only happens afterwards. The test should restore the cable as soon as " NO COM " shows, then confirm the link comes back to "Com1".

Today PanelWatch only samples the panel on its own timer. It records whether LBLCOMM read " NO COM " and whether CMDMEMORY was enabled meanwhile, and reset() clears both flags. The cable-pull test waits for sawNoCom() and then calls rig.tap.plugIn(). But the link-lost loop runs inside a polling tick, and the test's wait does not return while that loop runs. So "plug back in once the link is lost" cannot be done from the test body. It has to come from something that still fires inside that nested loop, and the watch's timer is that thing. I replace reset() with onNoCom(std::function<void()>), which stores one action. The timer runs it once, the first time " NO COM " shows, and clears it with std::exchange so it never runs again on later ticks. reset() probably has no remaining callers, but that still needs a check.

The test then registers an action that records the result of plugIn(). It waits up to 15000 ms for that result to be true and for LBLCOMM to read "Com1". After that it checks sawNoCom() and that memory stayed disabled, so both the loss and the recovery are pinned down. Separately, I make the int-to-double conversion in Heartbeat's longestGapSeconds explicit, which needs no new include.